Grants of usage on exceptions (for example "GRANT USAGE ON EXCEPTION name TO PROCEDURE p") are not recognised when schema scripts are parsed. The grant's object and grantee come out wrong, so those privileges are lost or misattributed. Exception grants should be handled like those on tables, procedures and sequences.

In grantAdditions, a single regular expression splits a GRANT statement into privileges, an optional object-type keyword, the object name, an optional grantee-type keyword and the grantee. Only TABLE, PROCEDURE, FUNCTION, GENERATOR and SEQUENCE are accepted as object types. When EXCEPTION appears, the optional group cannot consume it. The lazy privilege capture then stops at the first " ON ", so the object-name group, which accepts a quoted name or \S+, takes the word EXCEPTION itself. What follows is not " TO ", so the match fails unless the privilege capture can stretch to a later " ON " that happens to fit. The simplest fix is to add EXCEPTION to that alternation. The keyword is only consumed when it is followed by whitespace, and the grantee side stays as it is.

How the rest of grantAdditions uses the captured type and looks names up in catalogue still needs a check. It probably has to map exceptions to the right kind of object, or skip them. Tests should cover an unquoted and a quoted exception name, with and without WITH GRANT OPTION, and should confirm that the object is the name and not the keyword.